Every time a cache is built, its `{cache}.lock` file is left beside it and never goes away, so cache directories fill up with stray lock files. A finished build should leave nothing beside the cache, and the lock file should say which process holds it. Processes waiting on the same lock must keep working correctly: at most one builder at a time, and waiters go on to use what that builder produced. The lock's file and its error handling (cancel, timeout, OS errors) should behave as they do now.

Right now `acquire_build_lock` opens "{cache}.lock" once, with O_CREAT, and polls `try_lock` on that one fd. When it gets the lock it hands the bare `UniqueFd` back to the caller. The lock lasts as long as the fd does, and the file is never removed, on purpose, because removing it is the hard part. If the holder unlinks the file, a waiter already blocked on the old inode then locks a file that no longer has the name. Meanwhile a newcomer creates a new file under the same name and locks that, and now there are two builders.

So the holder should unlink the file while it still holds the lock, and the acquirer should check its own work. After locking, it does `fstat` on its fd and `lstat` on the path. If the path is gone, or its dev/inode differs, it reopens and tries again. To make release happen on its own I wrap path and fd in a move-only `BuildLock` whose destructor unlinks, then closes the fd. Its move assignment has to release the current lock first. Once the lock is confirmed, the process truncates the file and writes its pid with `pwrite`. A failed write is only logged at debug level. The `waited` counter and the `told` flag span all retries, so the timeout still covers the whole wait.

The lock-then-probe-then-build sequence was repeated at each call site, so I move it into a shared `build_cache_locked` with load/build callbacks, and the GGUF AVX2 path calls that. Other users of `acquire_build_lock` probably need a look to see whether they hold the fd across the build. Tests should pin down four things: the file is gone after release, the file holds the pid while held, a waiter whose file was unlinked moves on to the current file, and the timeout and cancel still fire across retries.